Starting an exam currently loads the entire vocabulary database into memory just to find one vocabulary's section. The exam should read the open database incrementally, stop keeping lines after the section's first 1000, and count long sections correctly. An unopenable file should simply mean no section.

Today ExamSection::read takes the whole file as a QByteArray. It splits every line up front with TextLines::split, scans for the header, then counts the section's lines into an int, storing only the first maxStoredLines. For a large database that means holding the whole file, and every split line, just to use a small slice. The section reader in the header should take a QIODevice and pull lines one at a time through a line reader. It returns once the header is missing at end of file, and otherwise stops at the next "#" line. The line count becomes qint64, so a very long section cannot overflow the counter. It is cast to int only when storing, which happens only while the count is at most 1000.

The header swaps the QByteArray include for a forward declaration of QIODevice, and the comment gets rewritten. Form2 now opens the QFile itself and returns an empty Result if the open fails, instead of going through WholeFile. Tests wrap content in a QBuffer. They should still pin down that a 1005-line section reports 1005 and stores only through position 1000. They should also check that positions after the section keep their old values, and that an undimensioned array gets dimensioned to 1000.